Removing marked code blocks can break an error-handling pair. When a selection or a broken marker takes a procedure's error header but leaves its error footer, or takes the footer but leaves the header, the On Error GoTo is left pointing at a label that is gone, or the label is left with nothing that names it. Removal should take neither half without the other. It should leave the pair as it is and warn, in a way that names the half that stays.

The removal code now decides on each marked block by itself, so it cannot see that a header's On Error GoTo H needs the footer's "H:" label. To tie the two together, removal has to read two things from a line: the label that opens it, and the label that an On Error GoTo among its statements names. The checker already has LabelOn as a local helper. I will move it into the shared module unchanged, next to HasOnErrorStatement, and declare it in the header so removal can use it too. Beside it I am adding OnErrorGoToLabel. It drops the comment, returns early when "GoTo" does not appear, then walks StatementsOf the code for "On Error GoTo". It returns the word that follows, and returns empty for "GoTo 0" because that turns error handling off and names no label.

Cases to get right: a header whose GoTo names no footer label, such as a stray marker above a block with no GoTo, still goes alone. A colon statement like "x = 1: On Error GoTo H" should still be found. Tests should cover each half with a broken end marker, a selection of the footer alone, and a header selection that cuts its footer. The warnings should read "the error header/footer of Sub A is left with it".